Removing a file found by a directory search can act on a different directory than the one the search read. On Windows the base directory of a removal is not held at all, so between the search and the removal it can be renamed away or replaced. The removal should go ahead only when its base is still the same directory the search read; otherwise it should fail. Also, keeping many nested directories open should not use up the process's handles and make unrelated work fail.

Today the Windows opener treats the base as nothing to hold. open_base returns a constant 0, and close_directory skips that value, so only the directories below the base are opened with CreateFileA and held without sharing deletion. The base can therefore be renamed or replaced between a search and a removal, and there is nothing to compare it against. To fix that, I open the base through win32::hold_directory. Reparse points in its own path are followed, as the DirectoryOpeners contract says, and it is held the same way as the lower levels. A failed open maps to NO_HELD_HANDLE. With the BASE sentinel gone, close_directory can close whatever handle it is given.

The check itself needs an identity_of entry in the opener table. It wraps win32::identity_of, which gives the volume serial and file ID. The search side takes the same identity while it holds the directory it reads. DirectoryChain::remove then compares the two with same_as. An identity that is unknown never matches, so a removal after a search fails safe. The POSIX opener gets its own identity_of, built on read_mount_place.

Holding up to 64 levels costs one open handle per level. I add levels_to_hold to the table so the chain can limit itself. On Windows I return 64, because no descriptor limit applies there. POSIX works the number out from RLIMIT_NOFILE. The table's initializer lists every member in declaration order. Tests should cover three cases: a base that is renamed and replaced after the search is refused; an unchanged base still removes the file; and deep paths still work once the chain retries with fewer held levels.